Opening a design with many runs is slow. At open, every run's bill-of-materials page gets a grid window that is made, hidden and positioned, even though most pages are never shown. Text measuring also repeats costly font lookups. Opening should avoid this work. Each page must still lay out exactly as its window would lay it out. No page may keep using a measurer after the pane that lent it has gone.

Right now LayOutRunPage calls WindowOf, which builds a CBOMGridWindow for every run page at open, hides it and sets its geometry. The window constructor turns on editing and fits the auto-width columns. So the real work at open is the layout of the page, and the widget is only a side effect. I will move the editing and fitting into a static LayOutPage. The pane calls it with a measurer the pane owns, and it records PageRect per page. When a page is first shown, MakeWindow passes laidOut, so the window does not fit the columns again. Fitting again would overwrite widths the user has edited since open. The new window is also hidden and given the rect that was recorded. Detach and RemovePage must release the pane's measurer from the page, because the pane can die before the run's grid does.

Profiling fitting through the measurer probably shows metrics.height() being called for every line. Each call looks up the font engine again. So I will cache the height once in Metrics, when the font changes, and use that cached value in MeasureLine and MeasureFont. A test should check two things. First, that creating a window over a page laid out at open, then renumbering its lines, leaves its column widths and row heights unchanged. Second, that every run's BOM has no text measurer once the pane is destroyed.